Some lines in the test file run past the project's line-length limit. The one I'm fixing here is the range-for header in the TextsNobodyWantsAreNotFormed test that lists the WantedTexts cases. It should be rewrapped so the file matches the configured formatting and a format check passes cleanly. Test behaviour must not change.

In TextsNobodyWantsAreNotFormed, the loop header declares `const WantedTexts wanted` and then gives a braced list of three WantedTexts values, all on one line. With the indentation, that line is longer than the project's line-length limit. The other files being touched show the same kind of problem: long lambdas, long parameter lists and long calls are being broken onto continuation lines. So the cause is formatting only.

I'll break the line after the colon and put the initializer list on its own line, indented past the `for`. That is what the formatter produces for a range-for that is too long. I'm not going to pull the list out into a named variable. That would change the test's structure for no reason, and the formatter wouldn't rewrite it that way anyway. The three cases (false/false, false/true, true/false) and the memcmp assertion against `full.state` stay exactly as they are, so there is nothing new to test. The real check is that the test still compiles, runs the same cases, and that the formatter leaves the file untouched.